Today, when we check whether some other process still holds files at or below a path, we miss files that a process has registered with an io_uring ring. Those files hold no descriptor of their own, and the kernel may not tell us what they are. We then call something free that may be in use, and a removal can cut it out from under that process. When we cannot be sure, we should treat the path as held.

Right now `holdsByName` walks the process's held paths with `forEachHeldPath`. It returns true only if one of them matches the path, and it ignores whether the walk saw everything. `entriesInUse` does the same with `forEachHeldIdentity` for every process other than our own. It collects identities on the path's device, and it also adds kernel holds. Both assume the walk is complete. Files registered with a ring break that assumption. Their descriptor lies on the anonymous-inode file system like an eventfd's, and the kernel may not name all of the files behind it. I am making both walks report whether they named everything. A ring whose files are not all named then turns that report false.

With that report, `holdsByName` answers "found or not fully told". An unknown counts as a hold. In `entriesInUse`, I keep a running flag across all processes, and I only fill it in for processes other than our own. If any walk was incomplete, I insert the identity of whatever `lstat` finds at the path itself. Whoever removes the path then keeps that whole entry, instead of guessing which inner entries are safe. That is coarser than naming individual files, but only the full list could be more precise, and we do not have it. The callers of `forEachHeldPath` and `forEachHeldIdentity` elsewhere probably need a look now that these return a bool. Tests should cover a process with a ring whose files go unnamed. In that case the path should count as held and its own identity should be in use. A process with a fully named ring, or with no ring at all, should behave as before.